When a copy of the program is still starting (its event loop not yet running, for example while a large map decodes), a second start that asks it to take over arguments gets no answer within its timeout. It then takes the copy for hung, removes its socket and starts a second instance. A later start should wait for the starting copy and hand its arguments over to it. A test should cover this case.

Today handOverOrListen takes a QLockFile turn on socketPath_ plus ".lock", with tryLock bounded by the timeout plus 3000 ms. It releases the turn on return, when the lock goes out of scope. The copy that listens therefore gives up the turn before its event loop runs. A later start gets the lock at once, connects, and waits only timeoutMs for an "OK" that the busy copy cannot send. It then sees NoAnswer, removes the server and listens itself. The fix is for the listening copy to keep the turn until its event loop runs. I move the lock into a member, turn_, and reset it from a zero-delay singleShot after listen(). When the hand-over is taken, I reset it at once. I wait for the turn for a fixed kTurnWaitMs rather than the answer timeout, so that a slow start is not mistaken for a hang. Past that limit the copy is taken for hung, as before. Lengthening the answer timeout would be the obvious alternative, but it would also slow the takeover of copies that really hang.

The test helper needs a mode whose start sleeps after listening: --helper-copy-starting, with the sleep time in ms. It should say "listening" before the sleep. The plain mode should say it only from the event loop, so that "listening" means the copy can answer. The Copy test class takes an optional startingMs. The test starts a copy that sleeps 1500 ms and calls handOverOrListen with a 300 ms timeout. It then expects the hand-over to succeed, the second instance not to listen, and the starting copy to receive "c.dem".